The data-driven test tables in our Qt tests are hard to read. Each QTest::newRow is followed by a chain of << streams spread over several lines, and in the frame-timing test every row repeats the same "9600,n,8,1" settings string, even though only two rows use anything else. The rows that matter get lost among repeated settings and stream operators. I want every row to read as one compact line or two: the name, the script and the expected frames, with any non-default settings noted at the end. The test cases and their expected results must stay exactly as they are.

Today the data function first declares its columns and two shared strings: read, which is a 03 request, and both, which is that request followed by a reply. It then adds seventeen rows, each with its own QTest::newRow(...) followed by a settings string, a script string and a QStringList of expected frames, all chained with <<. Every row except the two 115200 cases gives "9600,n,8,1" by hand. The column types are fixed by the addColumn calls above, and the frames column is a QStringList. Each << has to produce a value of exactly the column's type, or QTest complains at run time. So the literal strings and the braced lists both need care, and that is part of why the streams are so verbose.

The problem is not a bug but noise. The repeated settings and the stream chains bury the thing a reader compares row by row: the script against the frames. A new row is easiest to add by copying an old one, which tends to spread the verbose form further.

My plan is a local lambda called row inside the data function. It takes the name as a const char *, the script as a QString, the frames as a QStringList, and the settings as a trailing const char * that defaults to "9600,n,8,1". It calls QTest::newRow(name) and streams QString::fromLatin1(settings), script and frames. Because the frames parameter is a QStringList, a braced list at the call site converts cleanly, and an empty row can simply pass {}. Because settings is converted inside the lambda, the column gets a real QString, as before. I put settings last so the default can apply. That means the two 115200 rows give "115200,e,8,1" as their final argument, and a one-line comment above the lambda says that rows are at 9600,n,8,1 unless they say otherwise.

Another option would be a test-class helper shared with the other test files. I'm not taking it, because the column sets differ between tests. The analyzer tests also carry a counts string and a jsonOnOutput flag, and the lock test has byte arrays and two booleans. A lambda per data function keeps each signature next to its addColumn calls, and this matches the same rewrite in the sibling test files. Those files have no common default, so their lambdas take every argument explicitly.

The edge cases are mostly about conversions. A string literal concatenated with read is already a QString, so passing it as script is fine. A plain literal script, such as "F 0103 10000; R 00000001840A 16750; S 100000", converts implicitly to QString, which probably relies on the project not defining QT_NO_CAST_FROM_ASCII. I should check that, and also check that clang-format accepts the new wrapping. The expected-frame lists mix QString and const char * elements, so the initializer list has to resolve to a QStringList. It does, since every element converts to QString.

What the tests must pin down is unchanged. Every row keeps its name, so existing failure output and any filtering by row name still work. Every script and every expected frame must match its old row character for character, including the timestamps, the "inner", "joined" and "split" markers, and the 115200 settings on exactly the two rows that used them. After the rewrite I will run the test and compare the row count and the pass results with before. Ideally I will also diff the data by dumping each row's fields once, to be sure no value changed during the reformatting.